The test asserting that sound folder texts are not refused copies every string in its loop over candidate paths. This wasteful copy can trigger a range-loop compiler warning. The loop should read each text without copying, and what the test checks should stay exactly the same.

In `SoundTextsAreNotRefused`, the loop walks a braced list of strings, each built from `dir.path()` plus a suffix. The loop variable is declared as `const std::string text`, so every iteration copy-constructs a fresh string from an element of the list. The loop body only reads the text, so the copy buys nothing. Compilers that check range-based loops for needless copies may flag it, and the sibling tests in this fixture probably already avoid it.

I will bind by `const std::string&` instead. The elements of an initializer list are const anyway, and its backing array lives for the whole loop, so the reference stays valid on every pass. I could rewrite the list as a named vector or use `auto`, but neither is needed, and both would churn more lines. The set of paths and the assertions in the loop body stay the same, so no new test is called for. I still want to check the rest of the file for the same by-value pattern.